Requests' memory is capped today by estimates that each parsing step must report by hand, for example guessed decoded sizes and header allowances. Anything allocated without being reported escapes the cap, and the reported figures can be far from what the allocator actually handed out. I want each request, and the server as a whole, limited by what is really allocated, with the limits adjustable at runtime. After memory is freed, the process should return it to the system whenever the heap has shrunk well below its recent high, not only after one large request.

RequestMemory currently takes a share of a ByteBudget as reservation_ and counts bytes through charge, release, holdOnly and chargeHead. Before the request holds its FairTurn, charges come out of a small local spare_ first and then out of the reservation, growing it by the shortfall plus kSpareRoom, or by the shortfall alone when only that much room is left. After the turn is held, it waits up to ConnectionTimeouts::body() for room in the budget. A refusal throws TooLarge. The figures it counts come from the callers, and decodedBound only guesses how large text becomes once decoded, from the count of high-bit bytes. The destructor gives memory back only when this one request's peak_ reached kLargeRequest.

The weakness is that the accounting is voluntary. Any allocation a caller forgets to charge, or charges by a rough bound, leaves the budget's view apart from the real heap. The C libraries' own allocations sit outside it completely. The give-back rule has the same problem: many medium requests running together can raise the heap a lot without any single one passing kLargeRequest, so the process keeps that high level.

I plan to make each RequestMemory own a MemoryTracker whose parent is MemoryTracker::total(), limited by a per-request share, and to keep it attached to the thread for the request's lifetime. The allocator hooks then charge the real block sizes, so charge, release, holdOnly, chargeHead, freeHead_, spare_ and decodedBound all go away. I considered keeping ByteBudget and feeding it measured numbers, but that still relies on every path reporting, and it duplicates what the tracker already does with a parent and a limit. The request and server shares become atomics read through small accessors and set together, so they can change while the server runs. A tracker picks up its limit when it is built, so a change only reaches later requests. The server limit is applied by flushing this thread's pending counts and setting the total's limit to the current amount plus the server share. That way, whatever the process already holds at that moment, probably loaded data, is not counted against the share.

For giving memory back, I look at the process as a whole. On destruction I flush the thread's counts first so the total is current. If the total's peak exceeds its current amount by at least kGrowth, I reset the peak, trim the PagePool and, on glibc, call malloc_trim. Resetting the peak means the next trim waits for fresh growth rather than firing on every request after one spike. Two requests finishing together may both pass the check before either resets the peak, which costs at most a second trim. A request refused early still flushes and gets the same check.

The constructor signature loses the ByteBudget parameter, so every place that builds a RequestMemory, and every caller of the removed charging methods and of decodedBound, needs a look. The same goes for the header's members and constants (kLargeRequest, kSpareRoom, kSpareShare), for the place the server calls boundServer at startup, and for how refusals now surface compared with TooLarge. The algorithm and ConnectionTimeouts includes are no longer needed here; atomic is.

Tests should pin the accounting down exactly. After reallocating a C-library block and flushing, the request tracker's amount should equal that block's blockSize, not merely stay under a loose bound. They should also check that a request over its share is refused, that the server limit sits above the amount at the moment it is set, and that the give-back runs only once the peak exceeds the current amount by kGrowth.